Scene files are read through two different paths: mapped into memory where the system allows it, or read into a buffer otherwise. That doubles the code that must be kept right, including the trailing zero byte the parser relies on. We want one way to load a scene file that keeps large scenes cheap to load and leaves the error messages unchanged.

Today SceneFileText::open tries map() first. On success, data_ points into a read-only mapping that the destructor must unmap. On failure it falls back to buffer_. So the class carries mapping_, mappingSize_ and data_, deletes copying, and needs its own destructor. The comment promises a zero byte after the text on both paths. Keeping that promise for a mapping is probably the awkward part when a file ends exactly on a page boundary. A mapped file can also change on disk while we are still parsing it. I'll drop mapping and always read the whole file into buffer_, with one extra byte set to zero. To keep the cost low for big scenes, the buffer is allocated without zero-filling and, where the system offers them, on large pages. That memory is written once by the read, so most of mapping's advantage remains.

With a single unique_ptr, the destructor, data_ and the deleted copy operations can all go. An empty file may leave buffer_ null, so text() falls back to "" and still returns size_ 0. The read has to loop until it gets the full size, and a short read must count as unreadable and set error naming the file. The existing 64 KiB test stays, with its comment reworded. It must still pin down a file ending mid-value, a file ending right after its last statement, and an empty file, each parsing the same as the same text would.